A seeded run does not play out the same on every machine. Pests, pickups and crop growth draw from the C library's random generator, whose sequence differs between standard libraries. Pest headings come from sin and cos of a whole-number angle, so their last bits can depend on the maths library. Two players using the same seed through seedRun, or a replay on another compiler, end up with a different field within a few steps. The same seed should give the same field everywhere, and it should not be shifted by draws from elsewhere, such as the shop.

Right now Pest draws everything from std::rand: the spawn wait in drawFreshWait, the jitter countdown in step, the spawn position and the heading. newHeading takes std::rand() % 360 and passes that integer straight to std::sin and std::cos, read as radians, as its comment says. The spawn position is built from the DisplayManager size: x is rand % (horizontal - 8) + 4 and y is rand % (vertical - 12) + 8, with y drawn first. PlotModifier::setRandomPos repeats that arithmetic, and Plot uses std::rand for its growth threshold and crow damage. seedRun seeds this stream with std::srand. The algorithm behind std::rand is implementation-defined, so the seed only reproduces a run on one toolchain. Libm sin/cos can also disagree in the last bit, and that error builds up through the pest's motion.

I'll give the field its own ostrel::Random stream, seeded in seedRun. The shop's offers already have a separate stream, and I'll move that one onto ostrel::Random as well. I'm not switching to std::mt19937 with uniform_int_distribution, which the benchmark's populate uses, because distributions are not portable across standard libraries. The same reasoning is why the shop's Fisher-Yates is done by hand. For headings, I'll index a precomputed sine/cosine table with a bounded draw, so no libm call is involved. I still need to check that the table covers directions as evenly as the old angles did. The spawn-cell arithmetic moves into one shared helper for Pest and PlotModifier. That helper has to keep the old bounds and draw in a fixed order, because the order in which a call's arguments are evaluated is unspecified. The quota formula's std::pow also becomes plain integer arithmetic.

Edge cases: nextInt(m_delay) and nextInt(m_jitter) need positive values, just as the modulo did. A test should seed twice with the same value and check that pest positions, headings and countdowns match step for step. It should also check that every draw stays in range, that the table entries are unit vectors, and that shop draws leave the field sequence unchanged.